The export tests check that our PNG and "Smaller PDF" outputs exist and look right, but they never compare them with what established tools produce. Our PNG pages could hold different pixels from mutool's rendering at the same resolution, or come out bigger on disk, and nobody would notice. Smaller PDF could likewise end up larger than a plain qpdf recompression of the same file, or lose text, on files where pictures give nothing to shrink. I want tests that hold both exports to those tools, so that a regression in size or in fidelity fails the suite.

Today the export tests cover folder naming, cancellation, picture shrinking for smaller PDF, and stripping encryption from an unlocked source. None of them compares our output with an outside reference. We do use external tools elsewhere: the encryption test already calls qpdf through `exporttest::output`. I can use the same helper to run mutool and pdftotext, so there is no new way of running processes to build.

For PNG, I export two non-adjacent pages of `pdflatex-4-pages.pdf` at 150 dpi with `settingsFor(ExportFormat::png, {0, 2})`. Then I run `mutool draw -r 150` on pages "1,3" into the same temp dir. Two things are easy to get wrong here. First, the 1-based versus 0-based page numbering. Second, the names: ours come out as `Doc-01.png` and `Doc-03.png` inside `report.path`, while mutool writes `mutool-%d.png` with its own page numbers. I iterate over the pairs with a SCOPED_TRACE, so a failure names its file.

The two images are probably not the same size. mutool rounds the page width up by a pixel. So instead of demanding equal sizes, I allow mutool's image to exceed ours by at most one pixel in total across width and height, and compare only the common region. I convert both images to RGB888 first, so alpha or palette differences in the encoding don't matter. Then I memcmp each scanline over `common.width() * 3` bytes, with ASSERT_EQ per row so the first bad row is reported and the loop stops. After that I check that our file is no larger than mutool's. That is the real claim: the same pixels in no more bytes. This needs `<cstring>`.

For smaller PDF, the fair baseline is `qpdf --recompress-flate --object-streams=generate`. It is the same comparison the size bench makes beside ravlen's export. I pick corpus files whose pictures leave nothing to gain: `multicolumn.pdf`, `annotated_pdf.pdf`, `pdflatex-outline.pdf` and `imagemagick-images.pdf`. On those, any size difference comes from file structure, so our writer has to at least match qpdf. The export takes every page, so I fill a vector with `std::iota` up to `pageCount()`, which needs `<numeric>`.

qpdf may exit with warnings. The bench now treats exit code 3 as written, and here I don't know whether `exporttest::output` checks exit codes. So I assert that qpdf's output file exists before comparing sizes, which keeps a missing file from reading as size zero and failing oddly. Smaller size alone isn't enough, though, so I also require pdftotext of our output to equal pdftotext of the source. Comparing with the source rather than with qpdf's file keeps the baseline independent of qpdf.

Edge cases: a tool missing from the test machine. I still need to check how `exporttest::output` handles that; the qpdf existence assertion at least turns it into a clear failure. The one-pixel tolerance is deliberately narrow, so a real scaling difference still fails. The tests pin three things: pixel identity on the overlapping area, size no greater than the reference tool's, and unchanged extracted text.